The app-level test fixture defines its own loopback translation service: an XML translator config pointing at a loopback URL, plus a helper that wraps a translation in a textarea page. Other tests now need the same loopback service. Keeping private copies in each test file means they drift apart. The wanted outcome is one shared definition that every test file uses, with unchanged behaviour for the existing app tests.

Right now the anonymous namespace of this test file holds two helpers besides Page. LoopConfig builds a windows-1252 XML translators document with one selected translator named "Loop". It has English/German language pairs, UTF-8 charset, the given URL, the syntax lp=[LANGUAGE];q=[QUERY], "_" as the language separator, and translation start/end markers that default to "textarea name=q" and "/textarea". Answer wraps a translation in a minimal HTML page with that textarea. Both are useful beyond this file, so I'd rather lift them into a shared header than copy them again. I'll call it LoopService.h and include it here next to LoopbackHttpServer.h.

The moved helpers must keep the same names, signatures and default arguments, so the existing calls in this file compile unchanged. Page stays local because only this file uses it. The new header probably needs its own includes for std::string and should keep the functions internal or inline to avoid duplicate symbols when several test files include it. I also need to add it to the test build sources if headers are listed there. The test to pin down: the existing app tests still pass unchanged against the shared service, which shows the generated config and answer pages are identical.